The settings store needs tests for two behaviours that nothing checks today. First, if settings.json in the data folder is a link to a file elsewhere, reading settings must not follow it and must give the defaults. The next save must set the link aside and write an ordinary file in its place, and the file the link pointed to must stay untouched. Second, a settings file written by the current build must still load with every field intact after later changes. An empty update must write it back byte for byte, so upgrades neither lose nor rewrite users' settings.

The existing settings tests cover a damaged file. It is kept aside as settings.json.bad, never overwritten, and an unreadable file is never replaced. Nothing covers a settings path that is itself a link, and nothing pins the on-disk format against an earlier build. The intended handling of a link follows the damaged-file path: read_settings ignores the link and returns defaults, so the theme reads as "system" even though the target says "dark". update_settings then renames the link itself to the .bad name and writes a plain file. I still need to check in the store code whether it already refuses to follow links or whether that has to be added alongside.

I prefer setting the link aside to two other options the code suggests. Following the link would let a save write through to a file outside the data folder. Failing the read would leave the user unable to change settings at all. Renaming the link is also better than copying its target's contents to .bad: the target is never opened, and the kept-aside entry is still a link, which the test checks with is_symlink.

The first test creates a file outside the data folder holding good settings, creates the data folder itself with any missing parents, and links kSettings to that file. It checks that the read gives defaults. After an update setting the theme to "light", it checks four things: the .bad entry is a link, kSettings is not a link, the stored theme is "light", and the outside file's text is unchanged. This relies on machine.symlink, machine.host and machine.root in the fakes, which probably exist or need adding, plus the filesystem and fstream headers.

The second test reads a checked-in sample of a settings file in binary mode, asserts it is not empty, and writes it into the fake machine. It then checks theme, onboardingDone, ai.endpoint, lastCleanup and its freedBytes of 734003200, preferences.softwareSort and showSystemEntries. Last, an update with an empty patch must reproduce the exact bytes. That pins key order, formatting and the handling of optional fields. It needs VELUNDRA_SOURCE_DIR defined for the test build and sstream included, and both still need a look in the build setup.